Saving a picture keeps the whole encoded file in memory before writing it. On the largest projects, 8000 x 6000, that copy adds to peak memory, which matters most for command-line runs. A save should write the encoded bytes to disk as they are made and still stay atomic. It should also be usable inside a group of project files that is committed together.

Today SavePictureFile runs EncodePicture into a QByteArray and then hands it to WriteFileAtomic. The full encoded file sits in memory next to the image itself, so for a big picture the peak memory is the bitmap plus its encoding. The tile-mosaic command has the same problem: it builds a vector of name and bytes pairs, with the mosaic already encoded, before CommitProjectFiles.

I will add a function that encodes into a StagedFile. The bytes go straight into the temporary file, so no buffer is held. Only a forward declaration of StagedFile is needed in this header. SavePictureFile then encodes into its own temporary file, which keeps the guarantee that a failed save leaves the old file as it was. Callers that commit a group can pass the writer to FileGroupCommit::WriteWith. PNG stays at the fast level. Errors still name the file, and the format comes from the caller, usually from PictureFormatOf. Tests should check that the written file decodes back to the same image, and that no temporary file or journal is left in the folder afterwards.